When a line in a route or train file has fewer fields than its keyword needs, the reader takes the missing values from the next line and reports E25. The editor offers no quick fix for this today, so the user has to count the fields and type the rest by hand. I want a code action that adds the missing numbers as 0 after the line's last value, titled for one or several fields. It should not be offered when the line isn't a keyword line, has no values, or ends in a text field.

Right now `candidates` builds fixes from a diagnostic and the raw document text alone. It has branches for -Wcell-rounding (move to a multiple of 50, the nearer one first) and -Wextra-fields (cut from the comma before the first extra field to the line's end), and nothing for E25. To pad a short line I need to know which keyword the line has, how many values it actually holds, where the last one ends, and what fields that keyword expects. The reader already knows all of this, so I don't want to re-split the text inside `candidates`.

So `quick_fixes` will call `read_lines` once per request on the document's bytes. It picks `file_testo::treno` when the diagnostics belong to the train file and `file_testo::linea` otherwise, then passes the result into `candidates`. That also avoids reading the file again for each diagnostic. In the E25 branch I take the `line_reading` for `d.place.line` and check it against `lines.size()` first. I give up, returning the list as it stands, when the shape is not `line_shape::keyword`, when there are no values, or when the count already reaches the field count from `campi_di(*r.kind)`. I also give up when the last field is `larghezza_campo::testo`, because a bare 0 makes no sense as text.

Otherwise I build one ", 0" per missing field. The edit replaces everything from the last value's `end()` to the end of the line, with length `line.size() + 1 - end`, so whatever trails the last value is overwritten. The title is singular when exactly one field is missing and plural otherwise. As with the other fixes, the result still goes through `safe`, which keeps only the first safe fix of each diagnostic. If padding with zeros causes new errors, the action is simply dropped.

The QuickFixes transcript should pin this down. Line 80 becomes a `segnale` line with one value fewer than the full `segnale` line at 79. Opening the train file should publish an E25 diagnostic next to the existing ones. The code action range has to grow to line 81 so that line 80 is included, and the result should contain "add the missing field as 0" with its edit at the end of that line.